The command-line tool exits with status 0 even when its standard output could not be written, for example when the disk is full or the pipe is broken. Results, help text and version text can be lost silently, and scripts then believe the run succeeded. A failed write to standard output should be reported on standard error and give a failing exit status.

Today Run returns whatever RunIrr or RunSimulate return, or 0 after printing help or the version, and it never checks the state of the output stream. A buffered write that fails, or a flush that fails at exit, stays invisible, so the exit status says success. I want one check in one place. I'll wrap every successful return in a small lambda that clears errno, flushes out, and tests the stream. If the stream is good, the command's own status passes through. If it is bad, the lambda prints "valmora-cli: cannot write the output" to err, adds strerror(errno) when errno was set, and returns 1. Clearing errno first matters because the stream may fail without setting it, and an old value would name the wrong cause. I'll leave the parse-error path alone, since it writes only to err.

The irr command also gains a "--profile -" mode. In that mode the CSV goes to out and the text or JSON results go to err, so RunIrr now takes err, and its call site and declaration have to change together. Tests should run each path with a stream set to fail. The output check must turn the result into status 1 with the message even when the command itself returned 0, for irr, simulate, help and version. A healthy stream must leave each command's status unchanged.